Today the title strip and the desktop track title use tag text only for ".mp3" and ".rmp" files, read from their ID3 tags. Any other file the engine plays, such as one with container metadata, falls back to the file name even when it carries a title and artist. The title line and track title should use whatever tags the file has, while MP3 files keep using their own ID3 text.

Right now PrepareOpenedFile builds an optional Id3Tag from openFile_.audioInfo. That optional is set only when IsMpegAudioPath held and the path is not a stream. TitleLine and trackTitle read the title and artist only from that optional, so every other file goes straight to nameKey or to the duration form. The engine has read the container's metadata by the time the graph is rendered, but nothing asks it for those tags. I want a container-neutral tag struct on the engine interface, exposed by MediaGraph, with empty texts when no file is rendered. OpenFile keeps the chosen tags so the title line and trackTitle share one source. I'll reset it each time a file opens, so a stream never inherits the previous file's tags.

I could let TitleLine keep the ID3 type and convert the engine's tags into it, but that would tie an engine-wide concept to one format. The better way is to have TitleLine take the new struct and treat empty texts the same as an absent tag. That keeps the existing outputs the same.

Picking between ID3 and engine tags belongs in a small helper, so MP3 files keep their ID3 text. Because Tags is pure virtual on MediaEngine, both the fake engine and the mpv engine need Tags overrides. The TitleLine tests should pin down the four title/artist combinations with the new struct, plus the case where an empty struct gives the name and duration.